The subtree test for the directory monitor does not really prove that a new folder's contents are reported exactly once. Its files are written while the worker is probably still keeping up, so the awkward timing is rarely hit: a folder that fills before its watch exists, or that keeps getting files and subfolders while it is being listed. When the checks fail, they print whole sets of names, which is hard to read. The burst test also never checks that the names reported are the ones written. I want tests that reliably reach these races and report failures briefly.

Today NewSubfolderContentsReportedExactlyOnce makes "new" (in place or outside the root, then moved in) and writes 300 files into it, with "deeper" created at i == 100 and every fourth later index also getting a g file there. It then flushes and compares a multiset of seen names against the expected set. Nothing controls when the worker notices the folder, so most runs probably watch it early and get plain per-file events. The hard paths are files already there before the watch, and files that arrive during the add-and-list step. Those paths are hit only by luck.

To make the first path certain, I write a file "first" at the root and sleep 300ms before building the folder. The report for "first" has to be handed to the main thread. While the test sleeps, the worker probably sits waiting for it and cannot read further events. So "new" and "new/deeper" are created whole, with 300 f files and 50 g files, and moved in if needed, before the worker learns the folder exists. For the second path, a writer thread adds 1200 more files under "new" once that is done. Every 150 iterations it creates a fresh later-N folder and fills it, racing the worker while it adds watches and lists. The main thread meanwhile runs Settle(100ms), which probably pumps deliveries until things go quiet, then joins the writer and flushes. Putting the writing on a thread matters: if the main thread wrote everything, the worker would mostly be blocked handing off, and the overlap would shrink.

For the check I want a helper, NotReportedOnce, that counts every reported name. It seeds a zero for each expected one and returns "name xN; " for any name whose count is not 1 or that was never expected. An empty string means exactly-once with nothing extra. A failure then lists only the offending names, not two sets of over fifteen hundred entries, or ten thousand in the burst test. A multiset equality would catch the same faults, but its output would be unreadable.

BurstOfTenThousandFilesReportedOnceEach has a weaker check. Its size and distinct-count asserts show there are ten thousand distinct names, but not that they are the names written. I collect the expected names as they are written and use the same helper there. The wait on seen_.size() and the overflow count stay as they are.

Edge cases: only file names are filtered, so folder names such as "new/later0" are probably not reported. If they were, the helper would flag them as unexpected, which is what I want. Every later-N folder gets its first h file one w file after it is made, so a watch added late must still pick that file up. Each case must clean up after itself: removing "new" as before and now also "first", so the second case starts from an empty root and its "first" counts once.

Nearby, the worker's fail lambda formats errno after allocating a batch, and the allocation can change errno. I read errno into a local first. The header comments also get a line on WatchSubtree covering folders made later, and a note on Report and Session. The test should pin down one thing: every file in a new folder is reported exactly once, whenever it was written relative to the watch and the listing.